Every demo shop answers the SMS outbox endpoint, and it keeps whole request bodies in its log, including shops that customers reach. The outbox lists every code sent, by mobile number, and the log has no limit on bytes. These hooks should be on only for the shops that tests start. Test fixtures need a shared, simple way to get a shop with them turned on, so the outbox-based registration tests keep working.

Today the test support code builds its servers inline with demoshop::Options{DEMO_SHOP_DATA_DIR, DEMO_SHOP_MEDIA_DIR, "", ""}. That happens in the DemoShop constructor, in the loop that starts the "mobile" and "gaming" sub-sites under DEMO_SHOP_DATA_DIR "/sites/", and in a separate fixture that holds its own demoshop::Server member. Options is getting a testHooks flag that defaults to false. With it false, the outbox is gone and only a body prefix is logged. So each of those call sites would lose the outbox that smsCodeOf reads. They would also lose whole bodies in the log, which tests may check.

I could set the flag at each of those sites, but then the three copies would drift. Instead I'll add one helper in the testsupport namespace that takes the data folder by value and moves it into Options. It fills in the media dir and the empty strings and turns testHooks on. Its declaration goes in the support header, with <string> included there. The other fixture then includes that header and calls the helper instead of building its own Options.

The shop built with plain Options stays the control. One test should start a bare server that way and check that the outbox is not there, so shops that customers reach are pinned to the shipped behaviour. The registration tests, which read codes from the outbox, should still pass through the helper.